The out-of-memory test for create_textures works, but it has more structure than its job needs. It uses a parameterized fixture, a separate case struct declared at namespace scope, and an instantiation block far below the test body. The replacement allocator also repeats its failure handling in two places. I want the file shorter and easier to read, with exactly the same coverage. Each buffer must still fail once. A failure must still name the buffer it was about. The purpose of the second test should be stated plainly.

Today the file replaces the global allocation functions and fails one chosen size once. The variable fail_size holds that size, and should_fail answers whether the current request is that size. The test reads fail_size == 0 afterwards as proof that the planned failure happened, so should_fail probably clears fail_size when it fires; that is the "once" its comment promises. allocate checks should_fail and throws std::bad_alloc. Otherwise it calls malloc and throws again if malloc returns null. The nothrow operator new has its own copy of the should_fail check. The cases live in a Case struct, run through TestWithParam, and are listed in INSTANTIATE_TEST_SUITE_P under EachBuffer. Each case carries a what string that is repeated in the failure message.

Nothing here is broken. The cost is readability: the data and the code that uses it sit far apart, and the name of each case comes from the parameter index. I can write allocate as a single expression that yields either nullptr or the malloc result, followed by the one existing null check and its throw. Forced failures and real ones then take the same path, and callers of the throwing operator new still get std::bad_alloc. The nothrow variant reduces to a single conditional return.

The fixture is the part I can simplify most. I'll make it one plain TEST that holds a local array of anonymous structs and loops over them. SCOPED_TRACE(c.what) attaches the buffer name to every assertion in that iteration, so the explicit "c.what <<" prefix on the failed_as_planned message is no longer needed. The cases and sizes stay as they are: the texture set, background pixels, the 76801-byte scratch and block buffers with and without s3tc, title, caption, tiles and font atlas. The other option would be to keep the parameterization and move the list next to the test. That keeps separate test names, but it keeps all the scaffolding I want to remove.

The trade-off is ASSERT_TRUE(test_gl_open(...)) inside the loop. If opening the context fails, that assertion returns from the whole test, and the remaining buffers go unchecked, where a parameterized run would still execute the others. I accept this because a context that will not open is an environment problem, not a per-buffer one. Each iteration must also leave nothing behind for the next. fail_size is reset to 0 right after create_textures, stderr capture is always ended, a non-null set is released, and test_gl_close runs every time. Those steps stay in the same order as now.

The assertions per buffer do not change. The planned allocation must really have happened, create_textures must return null, and stderr must contain "out of memory" with its only newline at the end, meaning exactly one line. any_texture_in_use must be false. WorksAgainOnceMemoryIsBack stays, and I'll add a comment saying it guards the leftover check: a successful call must be detected as textures in use, and releasing it must clear that. Without this, an any_texture_in_use that always returned false would pass every out-of-memory case.

I'll also reword the header comment to say what is checked: one line on stderr, a null result, no texture left behind. The fail_size comment moves onto the same line as the variable. The texture-content tests elsewhere are being tightened in the same way, so these two files will read alike, but nothing in this file depends on that.